Batch runs over many houses spend much of their time on work that repeats for every house. The search band is ticked step by step each time. The list of search values is turned into a text key for a map lookup. Every result gets its own full copy of the suitable boiler list. The cache is also thrown away whenever it grows past its limit. Each result should instead hand over the same boilers, in the same order, without copying them. It should also offer the models joined by "; " as the one-line form. Memory should stay flat however many houses pass.

Today `Compute` calls `RunBand`, which starts the band and ticks it up to `kCounterTop` times, then copies `band_.values()` into the result. `Pick` then joins the values with ',' into `key_` and looks the key up in a `std::map`. On a hit it copies the whole `std::vector<TBoiler>` into `result.boilers`. The map is emptied once it passes `kPickCacheLimit` (4096). So every house pays for the ticks, the key building, a string-keyed tree lookup and a vector copy of boilers with their texts. A batch meets the same bands over and over, which makes all of that repeated work.

The band's own comment shows why most of this can go. Within at most 100 ticks a run only ever appends whole numbers from some first to some last value within 1..100, or nothing. So the values can be worked out directly with a new `TSearchBand::ValuesAfter`, written into the strings the result already holds. And a pick can be cached by its (first, last) pair in a flat table of `(kBandTop + 1)^2` slots, filled when first met, instead of a map keyed by text. A list that is not such a run goes to a separate `Search` and is not cached. An empty list returns a shared `no_pick_`. I considered keeping the map and only cutting the copy, but the flat table has a fixed size, which also makes the eviction rule unneeded.

To stop copying, the result holds a small read-only view, `TBoilerList`, over a `shared_ptr<const TPick>`. A `TPick` carries the boilers and the models joined by "; ", computed once per pick. The view gives `begin`/`end`/`size`/`empty`/`operator[]`, plus `list()` for code that needs the vector itself. Its default constructor points at an empty pick, so a fresh `THouseResult` never holds a null pointer. Callers that assigned to or changed `boilers` as a vector will need a look. Anything that copied into it must now go through the view. The header swaps `<map>` for `<memory>` and `<utility>`.

Tests should check that for a spread of powers the values and the boilers, in order, match what step-by-step ticking and a fresh search gave before. That includes powers up to about 0.38 kW, where the run never stops and collects nothing. They should check that two houses in the same band share one pick, and that an empty list gives an empty view. A list that is not a contiguous run should still get a correct search. The models text should be the models joined by "; ".